The test sources are not formatted to the project's formatter settings. Long initializer lists and adjacent string literals run past the column limit or group differently than the formatter does. Rerunning the formatter should leave these files unchanged, so that real edits stand out in review.

In this helper file, the familyNames array initializer sits on one line that is longer than the formatter's column limit. The row initializer in generateAddressFile packs three empty-string fields onto a single line. The formatter wraps the array into aligned rows of four entries each, and it puts each of the three empty-string fields on its own line. The related test file has similar spots. Adjacent literals such as "\x1a" "f" are split at the literal boundary, and long save expectations are rewrapped with the + at the start of continuation lines. I am applying the formatter's output as is rather than hand-tuning a layout, because a hand layout would be reverted the next time the formatter runs.

The change is whitespace only. The values and their order stay the same, so the generated address file and every expected string stay byte-identical. The literal splits after \x1a are kept on purpose, so that the following hex-digit character is not absorbed into the escape. The existing tests should pass without any edits, and that is the check: a clean build and unchanged test results.